The helpers that write key assignments into a device's raw key table, and that list which macros the keys use, only serve keyboards today. They also fix one built-in idea of which key positions a device lacks. Other device families need the same table logic, but their layouts mark missing positions differently. Each device should state its own "absent" marker so that one shared helper works for all of them.

Right now `CVendrakeKeyboardDevice` gets `usedMacrosOfKeys` and `placeKeyAssignments` from the keyboard key-image header. It passes them the key list or key table, `maps_.keyPosition`, and `MacroCount()`. Neither call says which position value means "this key does not exist on this device", so the helpers probably assume one keyboard-specific value. That blocks reuse by devices whose position maps mark gaps in another way. My plan is to move these helpers into a shared key-table module with no device tie. The caller passes the absent marker, here `kAbsent`, and I include the new header in place of the keyboard one. Keeping a per-family copy of the helpers would duplicate the table logic, so I don't take that route.

The guard in `WriteKeyAssignments` stays as it is: it returns `kNotDone` until the layout has been read and the table size matches. Other callers of these helpers still need a look, since each must now pass its own marker. A test should check two things. Keys whose mapped position equals the marker are left out of the table and out of the used-macro list. With Vendrake's value, the output is byte-for-byte the same as before.